In the package's simulate and simulate_batch, a max_newton below zero or too large for 64 bits surfaces as a bare OverflowError, not as a ValueError naming the option. Out-of-range values should be rejected with a ValueError that names max_newton and gives the accepted range, so callers get a clear argument error. Model.simulate keeps its current behaviour.

Today the package entry points hand the max_newton argument (in[9] for simulate, in[10] for simulate_batch) straight to the later conversion. A negative or oversized integer probably fails there with the host's OverflowError. I want to check the value early, before model_arg and the SharedHold, so the error comes first. I'll declare a small helper in this header next to positional_at_most so both files can share it. It returns true for a null slot and for non-integers, because those still belong to the normal conversion and its TypeError. It probes the value with PyLong_AsUnsignedLongLong. Only an OverflowError is turned into a ValueError with the text "%s must be a whole number from 0 to %llu, got %R". Any other pending error is passed on unchanged.

Model.simulate does not call the helper, so it keeps the OverflowError. The comment states that difference. Tests should pin down these cases for both functions: -1 and 2**64 each raise a ValueError naming max_newton, the value 2**64-1 gets past this check, a float or None still reaches the ordinary conversion, and Model.simulate still raises OverflowError for -1.